quiltjoin's repair notices sometimes mislead. A small bitmap is reported as "about 0.0 GB". A size line such as "3, 2" gets only the generic size-line form error, though the blank is the real problem. A plane file saved as UTF-16 produces a flood of notices about zero bytes instead of one clear one. Lines split by a lone CR, and numbers written in full-width digits, get advice that does not fit. After-rows notices can also start on the row-number progress line. Each case should get a fitting notice and a fitting suggestion, so users can fix their CSV files quickly.

Today tell_repair always works out tenths of a GB from values.bitmap_bytes and passes them as value 11, so the size-wrapped notice ends with "約X.Y GB", even for a tiny bitmap where it reads 0.0. I only want the figure where the bytes reach 100'000'000, which is where they run to nine digits. The whole bracketed text, not just the digits, goes into value 11, and it is empty below that. The size-wrapped notice text then drops its own "約… GB" wrapper and uses %11$s directly. I pass the string as a console::FileText of gigabytes.c_str(). The string outlives the told list, so that is fine.

The blank-in-line notice should name the byte that split the line. The row reader can now report site.separator, and I map it through join_text::kSeparatorNames into value 12 with a small separator_name helper. An unexpected byte falls back to the first entry rather than printing nothing. Two todo overrides go after the existing ShortRow column-limit override. A BlankInLine whose separator is '\r' gets the carriage-return advice, because the user needs to fix the line ends, not remove blanks. A NoNumber whose quote holds full-width digits gets advice to use half-width ones. holds_full_width_digits looks for UTF-8 EF BC 90–99, and for the quoted Shift_JIS form: an escaped \x82 lead byte followed by 'O' through 'X'.

For the size line, the red file's line is the one reported when no run size can be decided. I want to say "there is a blank in it" when the quote holds a space or a tab. quote_for_notice now escapes a tab as \x09 instead of \t, so I check for both the raw characters and that escape. I use print_with with the forms of kSizeLineHasBlank or kSizeLineForm, so one call site covers both.

UTF-16 is the bigger change. I record planes[i].looks_like_utf16() once for all three planes before deciding the size. If the red file is UTF-16 and the size cannot be read, that one notice replaces the size-line text. If the run does go on, each UTF-16 plane gets tell_utf16 before the before-rows notices. Both the before-rows and after-rows loops then skip repair notices for that plane. Those notices would all come from the zero bytes and would only hide the real cause. I keep the check as a stored per-plane array rather than asking again in each loop, since it is asked three times.

After the rows, the row-number progress line is still open. Only kBlankInLine began with its own "\n", so any other after-rows notice told first landed on that line. Instead I print join_text::kAfterRowNumbers once, before the first after-rows notice, using a row_numbers_left flag. Nothing is printed if there is no such notice. The leading newline has to come out of kBlankInLine's text so it does not appear twice; that is in the text table. I also restructure the loop with continue so the condition stays readable.

Tests should pin down several cases. No GB text just below 100'000'000 bytes, and a rounded figure at and above it. Separator names for space, tab and CR, with the CR todo only for CR. Full-width digits caught in both UTF-8 and Shift_JIS input, but not ordinary text holding \x82 followed by other bytes. A UTF-16 red file gives exactly the UTF-16 pair and nothing else. "3, 2" and a tab-split size line get the blank notice. The extra line end appears exactly once, and only when after-rows notices follow.